The source does not match the project's formatting rules. In this test, one data row for the text-console case sits on a single over-long line, while its neighbours break after the row name. Bring the file into line with the formatter's output so formatting checks pass and diffs stay quiet.

In the platform-choice test data, every row breaks after the QTest::newRow name and puts the Environment, the expected flag and the PlatformChoice on an indented continuation line. The one exception is "a text console: no start", which is crammed onto one line and probably goes past the column limit. It behaves identically, since it is still Environment("", false, "", "tty", ""), true and NoDisplay. It only stands out when the formatter is run and makes noise in review.

I am re-running the formatter across the project rather than hand-editing, so other files get the same treatment. Those include the accessibility test row, the switch in main, the include order and short bodies in the refresh test. Here I only split that row to match its neighbours. No test expectation changes, so the test should still pass with the same row names and values. A formatter check should then report this file as clean.